Blending 8-bit images never uses AVX-512, even on processors that have it. The vector path stops at AVX2, falling back to SSE2, for both the constant-alpha pairs of rows and the pixel-by-pixel pass over an opaque base. On AVX-512 machines, 8-bit composites should take the 512-bit width so that each block of sixteen pixels fills the lanes from one 64-byte line. The output must stay identical to the other widths. 16-bit samples should keep using AVX2 or SSE2, and machines without AVX-512 should behave exactly as they do today.

Today `compositeRows` chooses the lane width in two places, each time with `cpu::hasAvx2()`. The first is the constant-pair stretch, which calls `wide_lanes::constantPairRows` or `narrow_lanes::constantPairRows` and returns how many rows it finished. The second is the opaque-base pass, which runs when the scaled-alpha table could be allocated and calls `opaqueBaseRows` from the same two namespaces. Both namespaces come from including `BlendLanes.inc` with `V` bound to `Avx2Lanes` or the SSE2 lanes. The AVX-512 lanes type already exists, but it lacked the block loads and stores and several 16-bit operations that the kernel file expects, so it could not be instantiated as a third width. Those operations are being added to `Avx512Lanes` alongside this work: `loadBlock`, `storeBlock`, the partial-block pair, `channelLanes`, `mulRounded`, `less` and the rest.

My plan is to include `LaneWidths512.h` and add a `widest_lanes` namespace that includes `BlendLanes.inc` with `V = simd::Avx512Lanes`, wrapped in the file's AVX-512 target region. I need to check that the closing marker of that region pairs correctly with `TX_BEGIN_AVX512`. It should match whatever the other AVX-512 users in the project close with, not simply be copied from the AVX2 block above it.

The restriction to 8-bit samples is deliberate. An 8-bit block of sixteen pixels is 64 bytes and fills the 512-bit lanes from a single line. A 16-bit block is 128 bytes and more often straddles lines, which costs more than the extra width gains. I also want no 16-bit AVX-512 instances generated at all, so the check lives behind `if constexpr (!kIs16Bit<Tag>)`. An ordinary runtime branch would still instantiate `widest_lanes` for 16-bit tags.

Since the same three-way dispatch appears twice, I'll put it in two small templates, `constantPairRowsAtWidest` and `opaqueBaseRowsAtWidest`. Each takes its arguments as `Args&...` and forwards them unchanged, so the call sites in `compositeRows` shrink to one line apiece. Because the parameters are non-const lvalue references, `scaled.data()` cannot be passed directly. I'll store it in a local `table` pointer first. The rest of the flow is unchanged: `k` takes the row count from the constant-pair call, and after the opaque pass `k` is set to `height`.

The edge cases live mostly in the new lanes code. A row width that is not a multiple of sixteen goes through `loadPartialBlock`, which pads with the last pixel, and through `storePartialBlock`, which must write only `count` pixels. Rows narrower than one block rely on the same path. For 8-bit data, `storeBlock` packs within 128-bit lanes, so it needs the 64-bit permute to put the pixels back in order. If that permute is wrong, pixels come out scrambled in groups rather than slightly off. `channelLanes` builds its mask from `0x11111111u << position` on the assumption of four channels per pixel, which I should confirm for the 8-bit formats in use. On processors without AVX-512, the helpers fall through to exactly the AVX2 or SSE2 calls made before.

Tests should fix the 8-bit output as bit-identical across all three widths for every blend mode that has a vector path. They should cover widths of 1, 15, 16, 17 and larger odd sizes, both the constant-alpha and opaque-base paths, and a constant-pair stretch that hands off partway down the image. 16-bit results should be unchanged, and forcing the CPU flags off should leave the AVX2 and SSE2 paths as they are.